The version check in our test helpers only confirms that the version and patch_level parts stay inside their buffers and are cut at the right character. It does not confirm that the text read matches what the agent's own format pattern would yield when handed to sscanf. A parser can stay in bounds and still read different characters, and nothing catches that. The check should also reject any reading that differs from what sscanf reads.

Right now version_violation fills guarded buffers through scan_version_info and runs part_violation on the version with '"' and on the patch with '}'. That catches overruns and bad termination. It says nothing about whether the content equals what the agent's pattern, "\"version\": \"%127s\"" and "\"patch_level\": %15s", produces. %s stops at whitespace and takes in the closing quote or brace. A custom reader could differ on spacing, on embedded characters, or on where the part ends, and still pass the check. So I want a reference reading: find the key with strstr, sscanf from there into a version_size buffer, then cut at the stop character so it lines up with the trimmed output, and compare the two as strings.

Order matters here. I run the bounds checks first and only compare once they pass, because comparing an overrun buffer makes no sense. When the key is missing or sscanf doesn't return 1, the reference stays an empty string. The scanner then has to produce an empty result as well, which is probably what it does. The widths 127 and 15 have to stay in step with version_size and patch_size. That needs checking, since the pattern hardcodes them. Tests should pin down inputs with extra spaces, a value that has no closing quote, and a missing key.